Skywatch has no way to keep the raw bytes a receiver sends, so a session that shows odd behaviour cannot be saved and examined or replayed later. Users want to record the received stream to a file. A recording should start from the command line or from the window, hold the stream from its very first byte, and continue across reconnects.

The port header owns the per-reader state: the decoder, the receiver family detector and the TTFF stopwatch. The decoder's block hook already hands every raw block to m_family. Recording therefore belongs in the same hook. The port should own a platform::CSessionRecorder as a member next to m_family and m_ttff, and the hook should feed it each block as it arrives. Owning it in the port rather than in the dialog means it survives reconnects and a new Open. I expose it through Recorder() in two forms. The non-const one lets the app start it before OnInitDialog opens the port, so no bytes are missed, and lets the session menu toggle it. The const one serves callers that hold a const port; the dialog's caption, in the non-const UpdateLiveStatus, reads its status snapshot through the non-const one.

The recorder is fed on the reader thread while the GUI thread reads its status and starts or stops it. Its Start, OnBlock and CopyStatus calls probably need their own locking, and that still needs a look. Other edges: a failed Start exits with status 2, and an existing file is replaced only with --record-overwrite. Tests should check that the recording holds exactly the bytes the hook received, in order, and that it continues across a reopen.